When a short option inside a cluster such as "-xq" is rejected, the error message names the wrong command-line word: the one before it, or even the program name. Messages should quote the word that actually holds the bad option, so users can see what to fix.

Right now ParseCommandLine takes the word for its messages from argv[optind - 1], assuming getopt_long has already moved past the word it just handled. That holds for long options, lone short options and the last letter of a cluster. It fails when getopt_long stops on an earlier letter of a cluster: optind stays on the current word, so argv[optind - 1] points one word too early. For the first argument, that is argv[0].

I don't want to re-parse the cluster myself. Instead I will record optind before each call and compare it afterwards. If it has not moved and is still below argc, the word is argv[optind]. Otherwise I keep the old rule. One catch is that optind starts at 0 to force a full reinitialisation, so the recorded "before" value has to treat 0 as 1. The ':' message and any other message that uses word benefit at once. Tests should check an unknown letter in the middle of a cluster as the first argument, and again after an earlier word. They should also confirm that a lone short option and a long option still report their own word.